Fields set up as address parts, such as a postal code or a Japan Post customer barcode, need the whole address of the current record, not only their own column. The record fill path hands fields the record's address. The page view that shows a chosen record on the canvas, however, draws each field through a temporary copy that never gets that address. So the on-page preview of a record can disagree with what filling and printing produce. The page view should show address fields the same way as the filled record.

Right now, when ShownRecord() is non-negative, RenderPage routes each okField object that intersects the target rect to drawShownRecord. That function clones the field, calls SetRecordText with the shown source's value for the field's CategoryNum, converts mm to screen and draws the copy. Meanwhile FillFieldsFromRecord is gaining a step that builds an address record with AddressRecordOf from the object list, source and record, and sets it on each field before SetRecordText. The field's SetRecordText now takes an address path for address roles. That path probably needs that record set beforehand. The page copy never receives it, so address-role fields on the page work from missing data.

I'll compute the address once per render, outside the object loop, because it depends only on the object list, shownSource_ and shownRecord_, not on the field. When no record is shown I use a default TAddressRecord so the loop stays simple. I pass it into drawShownRecord as a const reference and set it on the copy before SetRecordText, the same order FillFieldsFromRecord uses. The header declaration changes to match, with a forward declaration of the struct. Computing it inside drawShownRecord for each field would repeat the whole-list scan once per field. drawShownRecord's early exit for portal-row fields is untouched.

A test should show a record whose postal code and barcode fields take address data. It should then check that the page draw matches the fill path, including a record with empty address data, where the barcode draws nothing.